When the USB simulation tests run under the race checker, the checker does not see any of the locking between the host's threads and the simulated devices. As a result, it cannot tell which accesses are ordered by a lock and which are not. We want every hand-over in the simulator and its test helpers to be visible to the checker, so that a run under it reports real races only.

Today the simulated backend's shared state is guarded by a Qt mutex and a Qt wait condition. Bulk transfers take a lock on that mutex. An IN transfer waits on `changed` for a reply until a deadline, and an OUT transfer that produces a reply wakes all waiters. The race checker does not follow Qt's lock primitives, so it cannot tell that these hand-overs are synchronised. I'll switch to std::mutex and std::condition_variable, which the checker does understand. I'll add an alias for std::unique_lock in the usb::sim namespace, because the transfer helpers receive the lock by reference and the wait needs it. I'll also note the reason in a comment, so nobody drifts back to Qt's types.

The wait loop needs care. The Qt wait took the deadline directly and returned false on timeout. The standard wait_for takes the deadline's remaining time as a duration, and I check its result against cv_status::timeout. I keep the hasExpired check first, so an already-expired deadline never blocks. Spurious wakeups are handled as before, because the loop rechecks for detachment and pending replies. The same swap has to reach the packet firmware, the shared-board singleton, the global backend holder, the test board firmware and the message log. Otherwise some locks stay invisible to the checker. Tests should show that a read still times out when no reply comes, and still returns promptly once a reply is queued.